The xpath registry only ever gains entries. Each view that a recording or playback walk meets gets its GUID mapped to its position xpath, and nothing drops that mapping when the view is released. Views come and go for as long as the app runs, for example table rows, so the registry keeps growing, and stale xpaths can still point at views that no longer exist. A registration should last exactly as long as its view. An xpath that a newer view has taken over must keep naming the newer view.

Today, when attachGUIDIfAbsent gives a view a GUID, it records the view's position with the shared XpathManager and sets the GUID on the layer. The header says outright that entries are only added or overwritten, never removed. Nothing ties an entry to its view's lifetime, so xpathByGUID_ grows with every transient view a walk meets. That is the leak.

I want the view to own its registration. When a GUID is attached, I'll store an associated object on the view, keyed per GUID kind so the recording and playback GUIDs each get their own. Its destructor asks the registry to forget that GUID. The registry needs a removal that drops the GUID's xpath. It should erase the xpath's entry only if that entry still names this GUID, because a later view at the same position may have overwritten it, and a late death of the old view must not clobber the replacement. I prefer this to sweeping the registry during walks, since a sweep would have to guess which views are dead. The destructor can run on any thread, and the registry already locks its mutex. A registeredGUIDCount diagnostic lets a test observe growth, and the header comment needs rewriting.

The test should churn rows through both walk kinds and check that each row resolves while alive. Then it releases the manager, whose list still holds the last row, and confirms the xpath resolves to nothing and only the holder's two GUIDs remain. It should also release an old view after its replacement took the xpath, and check the replacement still owns it. Finally, the count should return to its baseline once everything is released.